When a reference is held and drawn under the waveform or spectrum, the readout under the mouse still gives only the current curve's value. The "пик:" line does the same. Comparing the two curves at a point therefore means guessing from the picture. The readout should also give the reference's value at the same place, labelled as the reference and read the same way as the plot (its scale, or dB with its floor). The peak line should do likewise. The peak text must also stay correct when the reference is taken or dropped, or when the plot's scale changes.

Today `PointText` builds one `ReadoutValue` from `RawValue` and scales it inline: `ScaledDb` with the wave or spectrum floor in the dB view, `ScaledValue` otherwise. `At` picks the point in the hovered column, either the largest in the column or the nearest. `Peak` caches its text keyed on the run, the wave span and `waveDb`. Nothing here looks at the held reference, although `ShownPlots` now records which reference id was drawn under each plot.

First I need to know when the reference counts. It counts only if `state.Reference()` exists and its id equals `shown.ReferenceId(plot)`. Otherwise the picture was drawn without it, or with an older reference that has since been replaced. One more case: a waveform in the dB view draws the reference's envelope, but `ReferenceFor` keeps that envelope only when memory can be spared. Without `hasEnvelope` I have nothing to read, so I leave the reference out instead of reading the raw wave and showing a value that doesn't match the drawn curve. I read values the way the plot draws them. For the waveform that is `wave` or `envelope`, with point i at row `i & 1`, column `i >> 1`. For the spectrum it is the magnitude of re and im.

The reference has its own `N` and `Dt`, so its points don't line up with the shown axis. I build its own time or frequency `PointAxis` and map it with `ForeignPoints::On`. In `At` I then mirror the main curve's rule. If any reference points fall in the column, I take the one with the largest magnitude, which is the tip of the stroke drawn there. If none do, I take the nearest to the column's position. When that nearest lies beyond the reference's record, `refPoint` comes back negative, and `PointText` simply adds no second value. For `Peak` I use the reference point nearest to the wave's peak point. I don't search the reference for its own peak, because the line is about one place on the time axis.

I could copy the scaling block a second time inside `PointText`. Instead I factor it into a small `Read` helper so both values go through one path. That way the reference is read "on the plot's common scale" with the same dB floor, and `PointText` takes an optional ref and ref point and collects a vector of values for `ReadoutText`. The symbol for the reference line needs a constant next to the other readout symbols, which I have to check or add.

The peak cache needs two more keys. The reference id has to be one, because taking or dropping a reference changes the text. The wave scale should be one too. The scale is probably now shared with the reference drawn underneath, so the same run and span can be redrawn at a different scale, and the cached scaled value would go stale. I add `peakScale_` and `peakReference_` to the class and update its comments to match.

Tests should cover several things. Hovering a plot drawn over a reference gives a second value. A plot drawn before the reference was taken, or under a replaced one, gives none. The reference point in a column with several points is the largest by magnitude. With a different `Dt` or `N`, the nearest point is used, and nothing appears beyond the reference's record. In the dB waveform view, a reference whose envelope was not kept is omitted. Spectrum values are magnitudes. Finally, the peak text changes after `HoldReference`, `DropReference`, or a scale change with the same run and span.